Looking up a port's service name reads the whole of "/etc/services" under the agent's root on every alert, whatever that path is. If it leads to a FIFO, a device such as /dev/zero, or a huge file, the alert look-up can hang or fill memory. That path should name no service instead, while ordinary services files keep working as they do now.

Right now serviceTextForPort(port) opens Paths::system("/etc/services") with QFile and calls readAll. It never checks what kind of file it has opened or how large it is. A FIFO blocks the open or the read, and /dev/zero never stops growing the buffer. I'll put the header constants next to the declaration, a 4 MiB file bound and a 16 KiB line bound. Real lists are tiny next to those bounds, and the tests probably reuse them. The file itself then goes through BoundedRead::lines. That reads only regular files within the size bound, judges a link by what it leads to, and skips overlong lines. The per-line matching moves into a helper so that both overloads share it, and the line-by-line read can stop at the first match.

Reading the whole file with a size check would also work. Matching line by line, though, avoids building one big QString and splitting it. The test plants each hostile kind at the root's /etc/services. For each port, a regular file within the bounds must give the same answer as the string overload, and everything else must give an empty result. Each case runs as nobody under a time limit, so a hang fails the test instead of stalling it.